When the cabinet loader in the menu header is given something the engine will not accept, the menu still acts as if the load worked. This happens with a user file that is not a real impulse response, such as a text file named .wav, and with a favourite slot whose stored data is damaged or holds a response the engine refuses. The shown name changes, the stored cabinet choice changes and the host is told the state is dirty, while the old cabinet keeps playing. A refused cabinet should change none of that. The last-folder setting should still remember where the user browsed.

Today loadUserFile calls ampEngine.loadCabinet(file) and ignores the result. It then sets currentIrName, stores the file's bytes as the cabinet choice, bumps the dirty counter and only at the end saves lastFolderKey. loadFavourite is worse. It stores the slot's name and base64 data as the choice before it decodes anything, then loads only if the decoded block is non-empty, and again ignores whether the engine accepted it. So the UI, the saved state and the sound can disagree, and a later session restore would bring back bytes that never played.

I'll use loadCabinet's return value as the gate. If it fails I return early, before the name, the stored choice or the dirty counter are touched. I'll move the last-folder write to the top of loadUserFile so browsing is remembered even when the chosen file is refused. For favourites, a bare fromBase64Encoding is too lenient. A string like "1000000000.abc" with a huge leading count should be rejected without allocating a huge block. I'll decode with StateBlock::decodeBinaryText, bounded by ResponseCheck::maximumSourceBytes, and treat no value the same as an engine refusal. The empty-data early return stays as it is.

The test picks a built-in cabinet first (menu result 2) to get a known baseline. It writes two bad slots, one with the lying count and one with a RIFF header that is not a wave, and reopens the editor so the new settings are read. It also scripts the chooser to return a text file. For each of the three menu results, the choice name and data, the displayed name "EV412-SM57-D" and the dirty value of 2 must stay as they were. After the editor closes, lastIrFolder must still name the chosen file's folder.